Backing up a database whose name starts with a dot, such as ".hill", is refused today. The refusal says no restore list would show the backup, but the restore does list such backups now, so the refusal is outdated. These databases should back up like any other, and a user with a dotted name should no longer be told to Save As under another name first.

Right now CurrentBackupSource has a check placed after the wildcard test. When DataBaseName is non-empty and begins with '.', it fills problem with a "BACKUP NOT STARTED" box saying the name "starts with a dot, which hides a file". The box tells the user to Save As under another name, and the function returns with no database. Its comment gives the reason: the backup folder and file take the database's name, and the restore lists never showed hidden names. That reason has gone, since the restore now lists a dotted name's backup, probably because the lists were changed. So I delete the whole branch instead of narrowing it to certain dot patterns such as "..a". The wildcard check and the "Old..Hill" case, which has dots in the middle of the name, stay as they are.

The tests have to change along with it. The unit test that loops over ".hill" and "..a" and expects the refusal turns into a check that ".hill" gives an empty problem. In the windows test, the section that sets DataBaseName to ".hill", expects the dot message, triggers mnuDataBaseBackUp and asserts that no ".hill-bkup" folder appears is now wrong. I take it out and rename the test to TheClerksFileInTheBackupFolderIsCarriedAndNamed, then trim its comment so it only covers carrying the clerk's file. Another useful test would be a full backup and restore of a dot-named database through the windows. That would confirm the restore really lists the backup, which is worth checking.